The short notes meant to sit beside section titles in the netplay screens land on the line below instead. This affects "(set by the host)" in match settings and the online player count. They should sit on the title's own line, matching the lobby's "PLAYERS n / m seated" line.

A section title ends with its own trailing spacing. So when the room settings modal and the online players list call ImGui::SameLine after draw_section_title, the note does not reach the title's line. Only the lobby room gets it right. There, draw_lobby_room saves the cursor, moves to the right edge and top of the title's item rect, draws the muted count and restores the cursor. Rather than copy that block into two more places, I'll move it into a shared helper next to the other netplay widgets. The helper takes a title, a theme colour and an already formatted note. It is declared with a forward-declared LauncherColor in the header, and the room settings file needs that header included.

Callers then format their own note. The lobby uses snprintf into a 64-byte buffer with the translated format string. The online list writes "  %d" into a 16-byte buffer. The room settings modal uses the plain title when the viewer is the host. Titles are now passed untranslated, so I need to confirm that draw_section_title translates its argument itself. The IsItemHovered tooltip after the online title now tests the note item, as it tested the count before. A test should check that each note's y position matches its title's.